Today the program can only load pictures from a file on disk. It cannot load a picture that is already in memory, such as bytes held in a stream or a blob field. It also cannot save a display list back out as an EMF or WMF file. We need both. The picture loading should accept raw bytes, whether they are an image or a metafile. Metafile saving should write EMF or placeable WMF with Windows-1250 text. If a save fails, for example because the list is too large for WMF, the user should get a Czech error message and any existing file must stay untouched.

Right now LoadPictureFile opens the file and peeks 44 bytes. It checks for " EMF" at offset 40, the placeable WMF magic d7cdc69a, or the plain WMF headers 01000900/02000900. Metafiles are handed to platform::ReadMetafile with a Windows-1250 codec built inline. Anything else goes through QImageReader. All of that sits inside one function tied to a file name, so in-memory bytes have nowhere to go. There is also no path at all from a TMetafile back to disk.

I'll pull the header sniffing out into an IsMetafile helper. The codec moves into a shared static Cp1250(). That lets LoadPictureFile and a new LoadPictureBytes decide the same way. The bytes variant feeds the whole array to ReadMetafile, which I expect accepts a QByteArray as well as a device; that overload needs a check. Non-metafiles go to QImage::loadFromData. A truncated EMF still carries the " EMF" signature once it is at least 44 bytes long, so it will be classed as a metafile. ReadMetafile then has to reject it rather than return an empty list.

For saving, SaveMetafileFile picks platform::WriteWmf or WriteEmf. WriteWmf can fail, probably because WMF coordinates are 16-bit, and then I report "Obrázek je pro formát WMF příliš velký." I write through QSaveFile so a failed write or commit calls cancelWriting and leaves the old file alone. Writing straight with QFile would truncate the target first. An error pointer is optional. The header declaration documents SaveMetafileFile.

The test should round-trip a list holding one Czech text through both EMF and WMF. After each save I load the file back and check that the bounds and the exact diacritic string survive, which covers the cp1250 encoding both ways. It should then save a list 70000 units wide as WMF and expect false, a non-empty error, and the earlier page.wmf still loading. For bytes, the test loads a small PNG built through QBuffer and checks its 3×2 size, then loads EMF bytes and expects a metafile. Finally it expects rejection of garbage text and of an EMF cut to 60 bytes.